In the channel table, a small negative reading that rounds to zero shows up as "-0.0", "-0.00" or "-0.0000 µA". This looks like a real negative value and confuses operators. A value that rounds to zero should show plainly as zero. Genuine negative values must keep their sign.

In refreshRow, every cell goes through the put lambda. When cellCache says the inputs for that cell changed, put writes text() to table->setCell unchanged. The formatters, powerText for example, keep the sign of a small negative input, so powerText(-1.0f, 0.01f) gives "-0.0". I want to leave the formatters alone, because that signed output is pinned by a test. Instead I strip a leading minus in the one place where every cell is written. Wrapping text() in a single RefreshTexts::withoutNegativeZero call inside put covers voltage, current, power and the low-current range in one step, and it avoids touching each column.

The helper has to look at the text, not the number. It drops the minus only when the string has at least one digit and every digit is zero. It must handle a comma decimal separator ("-0,0") and a unit suffix such as " µA". It must keep "-0.01" and "-1,000.00" unchanged. Text with no digits, like "-nan", and an empty string also stay as they are. The data-driven test should cover each of these cases. It should also check that powerText alone still gives "-0.0".